Non-owning delegate references are inconsistent across the app. XYLinkUtil has its own life-token scheme so a destroyed delegate reads as absent. Some views only notice destruction when the delegate happens to be a QObject. Others, like the date strip, language switch and meeting delegate holders, keep raw pointers that can dangle. Every delegate holder should report a destroyed delegate as absent, uniformly, without per-class bookkeeping.

Right now XYLinkUtilDelegate carries a private std::shared_ptr<const char> m_lifeToken, handed out through a friend declaration, plus hand-written constructors, copy operations and destructor so that a copy gets its own token. XYLinkUtil pairs a raw m_delegate with a weak_ptr m_delegateLife and checks expired() in delegate(). Several views instead keep a QPointer<QObject> and an m_delegateIsObject flag. That only guards QObject delegates and duplicates logic in each class. Plain delegates such as KTDateViewDelegate get no guard at all. I want one mechanism: delegate interfaces derive from a common KTDelegate base that owns the lifetime tracking, and holders store a KTWeakDelegate<T> whose get() returns null once the delegate is gone.

For this header, that means inheriting KTDelegate and dropping the special members, the friend and the token. The base must then give copies a fresh identity, as the old copy constructor did. XYLinkUtil's delegate() reduces to m_delegate.get(), and setDelegate just assigns. Holders that only forward-declared their delegate now need the full header for the template. A test should destroy a delegate after setDelegate and expect delegate() to return null. It should also check that a copied delegate outliving its original is still reported as present.